The EngineTest fixture does not follow the project's formatting rules. The access specifier sits flush with the class keyword instead of being indented, and the loop in the List helper puts its body on the same line. Bring the fixture in line with the project formatter's output so formatting checks pass and later diffs stay clean.

The EngineTest fixture writes "protected:" at column zero. The List helper builds its text with a single-line range-for that appends each line plus CR LF. Both work, but neither matches what the formatter produces. The style the project uses probably indents access modifiers by two spaces and puts a loop body on its own line. If the file is left as it is, any formatting check flags it, and the next person who runs the formatter gets unrelated noise in their diff.

This is whitespace only. I will indent the specifier and move the body of the for loop onto the next line without adding braces, so the loop still does exactly the same thing. I won't restructure List or change any assertions. No new test is needed. The existing engine tests only need to keep passing unchanged, which shows that behaviour is untouched.